Two end-to-end tests each occupy port 5001 with the same hand-written socket code so the node's web server finds the address in use. The copies drift easily. The socket is only closed at the end of the test body, so a failed assertion leaves it open. The spawned node also inherits it. I want one shared, self-cleaning way to hold a port busy during a test.

Today the desktop-server test and the start-command test each open a TCP socket, set SO_REUSEADDR, bind it to 127.0.0.1:5001, listen, and later call ::close(holder) by hand. Any ASSERT that fires after the socket is opened returns from the test early, and the close is never reached. That includes the bind and listen assertions and any assertion in between, so the port can stay held for whatever runs next in the same test binary. The socket is also created without close-on-exec, so the node we launch with run_process inherits the listening descriptor. That is probably harmless, but it could keep the port busy for as long as the child lives.

I'll put a small RAII class, TakenPort, in the shared testing helpers next to listening(). Its constructor opens the socket with SOCK_CLOEXEC, binds and listens, and if bind or listen fails, closes the socket and marks itself unusable. ok() reports whether the port was actually taken. The destructor closes the socket. Copying is deleted so two objects can never close the same descriptor. Both tests then construct it, check it with ASSERT_TRUE, and drop their manual close calls and the now-unused netinet/socket includes. The tests should still pin down the exact "Address already in use" error line and the zero exit status.